Saving a board can write a lesson file that the program itself then refuses to open. This happens when the board has too many drawing steps or entries, is too large, or holds a coordinate off the board or one that is not a number. Such a save also replaces an earlier file of the same name that did open. The backup copy has the same flaw. A save should only ever produce a file that opens again. Otherwise it should refuse and give the reader's reason, leaving any existing file untouched. The lesson open and save dialogs should also behave like the program's other file dialogs.

Right now the form saves with `view::writeLesson(lesson)` and passes the bytes straight to a local `writeSafely`. That function writes through QSaveFile, or in place for a device or another existing file that is not a regular file. Nothing checks the bytes against what `readLesson` accepts. The reader enforces limits: `kMaxBoardOps`, `kMaxBoardEntries`, `kMaxLessonFileBytes` and `kMaxCoordinate`, and it rejects NaN. So a board past any of these is serialised anyway. QSaveFile then commits it faithfully over the previous good file, and the teacher finds out only at the next open. The form also keeps its own `askLessonPath` built on a QFileDialog object with a default suffix. The save helpers already in the shell (`askSaveTarget`, and a QSaveFile writer whose header comment describes the same device rule) duplicate this logic. They also keep a folder memory that the lesson dialogs do not take part in.

The check belongs next to the reader, not in the form. A writer that returns either the bytes or the reader's own refusal reason, `view::writeReopenableLesson` returning `LessonBytesOrError`, keeps the two sides from drifting apart. The simplest honest version probably serialises and runs the result back through the same validation. If I reimplemented the limits in the shell, a later change to the reader would silently reopen the gap. In `saveLessonTo` I take the refusal string if there is one. Only when there is none do I write, so a refused board never touches the disk and the earlier file stays as it was. Both outcomes feed one `reason` string, which keeps the existing failure path and the `return false` intact.

The same applies to `writeOrRemove` for the recovery copies. There a too-large board should leave the last copy that opens rather than replace it. It still logs with qWarning and shows no box, since the teacher is mid-lesson.

With the check in place, I can drop the local dialog and writer code in favour of the shared ones. Saving goes through `askSaveTarget` with a single `FileKind` for "Tafelbild (*.velnorit)" and suffix "velnorit", and I use `target->path`. The old comment insisted the suffix be applied before the overwrite question. I still need to confirm that the shared dialog does the same, and the test typing "stunde" covers it. Opening needs one extension. Here the form proposes the lesson's own folder or the documents folder, so `askOpenPath` gains an optional `startFolder`. It applies only while `lastFolder()` is still empty, so the shared memory wins once the user has chosen something. The warning box moves to `showSaveFailure` with the subject "Das Tafelbild". I should check that it still names the native path and the reason the way the old text did. The now unused QFileDialog and QSaveFile includes go away.

Edge cases include a board exactly at each limit, which must still be written, and one operation or entry past a limit, which must be refused. Long UTF‑8 texts near the byte ceiling count too, because the byte size rather than the character count is what matters. The out-of-range coordinate and the NaN coordinate both apply, and NaN probably surfaces as a JSON error rather than a range error. On the reading side, a huge sparse file should be refused by size without filling the disk.

Tests should pin down the table of rows at and just past each limit. Each row should either round-trip unchanged or fail with a reason containing the reader's wording, such as "Zeichenschritte", "Einträge", "zu groß", "Koordinate" or "JSON". A 1 GB sparse file should join the refused-on-open cases. One GUI test should drive the real dialogs. It checks that "Tafelbild speichern unter" offers only the lesson filter and that a bare name gains ".velnorit". It also checks that opening over unsaved changes asks first: Cancel keeps the board, Discard opens the other file, and Save writes the current board before switching.